In the mail archive, auto-sizing the message grid fits columns to their titles only. Without help, the date column cuts every date. The area works around this with its own step after the fit: it widens the date column and hands all leftover space to the subject. Other grids carry similar private fixes, such as the percentage column in poll answers. The grid fit should now size columns from their values as well as their titles, so the mail archive's workaround can go. The recipients column should be treated as free text, because it holds a list of addresses, not one.

Today `UiRoutines::AutoSizeDBGrid` sets each visible column to its title width plus 10, or to a computed date width where that is wider and the dataset field is a date or datetime. It then restretches. `MailArchiveArea` goes further. It passes a callback to `makeAutoSizeButton` and also calls `widenAfterFit` from `fitColumns`. That method returns early when `m_ds` is inactive or empty. Otherwise it widens the "DATA" column to the width of "00/00/0000 00:00:00" plus 16 when the column is narrower. Then it adds any spare viewport width to the subject column. The cause is that the shared fit measures titles, not contents, so every screen patches the gap its own way.

The shared fit is being replaced. `AutoSizeDBGrid` now takes a `GridFit::By` and hands the `DataGrid`'s column kinds to `GridFit::fit`. That fit samples rows, measures the widest value, caps text columns and recognises whole-value forms such as dates and phones. Once the fit measures values itself, `widenAfterFit` only duplicates it. Its subject-stretch step also probably fights whatever `ColumnStretch` now does after a fit. So I drop the method and its callback. `fitColumns` keeps just the plain `AutoSizeDBGrid` call, and the button is made without an after-fit hook. I keep hand-tuned sizing local only where a screen truly needs it, as poll answers still do for the number column. The header that declares `widenAfterFit` has to lose that declaration too.

The recipients column moves from `K::Email` to `K::Text`. A cell can hold several addresses, and an email kind would likely treat the value as one address that must show whole. Free text lets the text cap apply instead. A test should load messages and auto-size the grid, then check three things: the date column shows a full date and time; recipients are capped like other text; and an empty dataset leaves widths alone, as the old early return did.